Reading compressed MSTS text files allows far more inflated output than any real file needs. Today a compressed file may inflate to 32 MB, and it may reach 64 times the size of the whole file. That size includes any bytes after the compressed stream, so a file padded with filler is granted a larger result. A hostile file well under a megabyte can therefore cost a lot of time and memory to read. The limits should match real data: the largest real text file (a global tsection.dat, about 6 MB of UTF-16, deflating roughly 20-fold) must still read when compressed, padding must buy nothing, and anything beyond these limits should be refused.

At present `InflatedTextLimit(fileSize)` returns the cap `kMaxInflatedTextSize` (32 MB) once the size reaches the cap divided by `kMostTextInflation` (64). Below that point it returns 64 times the size, or `kMinInflatedTextLimit` (1 MB) if that is larger. `DecodeMstsText` passes `bytes.size()`, the whole file including header and anything after the zlib stream. That causes two problems. Trailing filler raises the allowance without adding any text. And both limits are loose: real text deflates 21-fold at best, and the biggest real file holds about 6 MB of UTF-16, so 32 MB and 64× leave a wide margin for abuse.

I'll tighten the constants to an 8 MB cap and 32× inflation, keeping the 1 MB floor. 6 MB is under 8 MB, and 21-fold is under 32-fold, so tsection.dat still passes even at `Z_BEST_COMPRESSION`. The ratio should apply to the compressed stream itself, not the file. The catch is that the stream's length is only known after inflating it. I could parse the deflate blocks ahead of time, but that is effectively a second inflate. Instead, `InflateMstsFile` gains an optional `qsizetype* streamSize` out-parameter. It is set to 0 on entry and filled only on success, with the input size after the header minus zlib's leftover `avail_in`.

`DecodeMstsText` then inflates in two steps. It first allows `InflatedTextLimit(bytes.size() - kCompressedHeaderSize)`, the most any stream in those bytes could be allowed. After success it checks the result against `InflatedTextLimit(streamSize)` and refuses anything larger. A bound is in force during inflation in both cases, so memory stays capped while zlib runs. Padding can raise only the first, provisional bound, never the one that decides. The parameter is renamed `streamSize`, and the header comments change to say the ratio counts the stream only. Other callers of `InflateMstsFile` (shapes, textures) should be unaffected because the new argument defaults to null, but I'll confirm none of them depends on the old text limit.

Edge cases to handle:
- A stream that ends exactly at the file end: `avail_in` is 0, so the stream size equals everything after the header.
- A tiny stream: the 1 MB floor still applies.
- A stream whose size is at or above the cap divided by 32 (256 KB): it gets the full 8 MB.
- A stream of about 270 KB that inflates to 16 MB: it now fails on the 8 MB cap, where before it would have passed under 32 MB.

Tests need to follow the new numbers. The case of noise followed by spaces should pass at 1 MB and fail at 4 MB of spaces. A new test should take two crafted files under a megabyte, one with filler after a stream that inflates to 2 MB and one with a 270 KB stream that inflates to 16 MB, and check that both are refused with empty text. Another test should compress the real tsection.dat at the best level, assert that it deflates more than 20-fold, and check that it decodes back to the same text. For that, the test helper `Compressed` needs a compression-level parameter.